When kestrun runs with no display at all, as over a remote shell, a command line that makes no sense (an unknown option such as --frobnicate, or a bad link choice) does not get its usage message. Instead the toolkit fails first, looking for a display it cannot find. Help and screenshots already work without a display, and usage errors should too. They should print "kestrun: <problem>" followed by the usage text on stderr and exit with the usage code 2, so that scripts and people on headless machines can see what they got wrong.

Today main calls prepareForNoDisplay before building the QApplication. That function scans argv up to "--". It answers --help or -h by printing the usage text and returning true. It notes whether --screenshot or --screenshot= is present, and whether a platform was chosen through QT_QPA_PLATFORM or "-platform". If a screenshot is wanted and no platform was chosen, it sets QT_QPA_PLATFORM to offscreen. Only after the QApplication exists does main call parseCommandLine on QCoreApplication::arguments(). It works out the problem as the parse error, or else linkChoiceProblem when there are options and help was not asked for, and it prints the usage error and returns ExitUsage. With no display, QApplication construction fails first, so the user never sees what was wrong with their arguments.

I want the usage check to happen earlier, but only when there is truly no display. I detect that as no platform chosen and both DISPLAY and WAYLAND_DISPLAY empty. In that case I build a QStringList from argv and run parseCommandLine on it before the toolkit starts. I could run the early parse every time, but I would rather not. When a display exists, the later parse sees QCoreApplication::arguments(), which is argv after the toolkit has consumed its own options such as -style. An early parse would probably reject those as unknown, so the early check must be limited to the headless case, where the toolkit cannot run at all and its display options are meaningless anyway. "-platform" is the exception, and a chosen platform already disables the early check. While I am here I also accept "--platform" as choosing a platform, because the toolkit takes both spellings.

To avoid two copies of the problem logic, I pull it into commandLineProblem. It returns the parse error when there are no options, an empty string when help is asked for, and linkChoiceProblem otherwise. Printing and the exit code go into usageError. The late check in main then becomes one line built on these two helpers. The early function now needs to return more than "done or not": help exits with EXIT_SUCCESS and a usage error with ExitUsage. So it becomes runWithoutDisplay returning std::optional<int>, with nullopt meaning "carry on", and main returns the value when one is present.

Edge cases: the help scan still runs first and still stops at "--", so help wins over a bad option that comes later. Arguments after "--" still go to parseCommandLine whole, the same as in the late path, so that parser has to handle "--" consistently. That looks fine because it already receives the full arguments list. A valid command line with no display still reaches QApplication, and a screenshot still gets the offscreen platform. Anything else still fails there as before, which is not my concern here. I convert arguments with fromLocal8Bit to match how the toolkit decodes argv.

I need to include <optional>. The program-level test that runs the binary with no display should be widened and renamed to cover usage errors. Running with --frobnicate should exit with code 2, and stderr should contain "unknown option --frobnicate", assuming that is the parser's wording for an unknown option. The existing help check (exit 0, output mentioning --screenshot) and the screenshot check stay as they are.